There is a helper whose only job is to forward to OpenSpot, and it has a single caller, the table-surface right-click in QuickResultAndTable. This extra layer hides what the code does. The bare table spot should be found by calling OpenSpot directly, and the right-click should behave exactly as before.

Bare(Session&, const Scene&) does nothing except return OpenSpot(s, scene). Its name suggests that a "bare table" is found in some special way, but it is really the same lookup. Someone reading QuickResultAndTable has to jump to Bare only to learn this. Marker and FirstOf do real work and stay as they are. I will remove Bare and have the right-click call OpenSpot(s, s.Now()) directly, with button 3 and the same answer-dialog wait and step name as now. The comment above QuickResultAndTable already speaks of the bare table, so the intent stays clear without the wrapper.

Before I remove it, I need to grep the rest of the project for other calls to Bare. It looks like a file-local helper, so there are probably none. Behaviour does not change. A run of the crawl should still record the "table-surface-right-click" step, and the click should land on the same spot as before.